Several source files, among them the clinic settings dialog, have lines far wider than the column limit the rest of the project keeps. This includes long for-range loops, long table rows and long message calls. The constructor initializer lists are also laid out in a different style from what the formatter now produces: leading commas, one member per line. These lines break the automatic format check and are hard to read in side-by-side review. The request is to bring these files into line with the project's formatting rules with no change in behaviour, so the formatter reports nothing.

The clinic settings file has a few lines that exceed the project's column limit. One is the for-range loop in existingPath that walks folder.entryList with the AllEntries, Hidden, System and NoDotAndDotDot flags. Another is the LOGOTE row in the field table, whose description text is long. The third is the message call in loadLogo that joins the native-separator path and readFailure(reader). On top of that, the ClinicSettings constructor puts each initializer on its own line with a leading comma. The formatter configuration now calls for trailing commas and for packing the initializers where they fit. The related files show the same pattern: the migration code, the mailing export widget and the engine connection test all have over-long lines or leading-comma initializer lists.

The fix is purely mechanical, and I mean to make only the changes the formatter would make. The loop range moves onto its own continuation line under the for. The LOGOTE row wraps its final true onto the next line, aligned inside the brace. The message call breaks after its opening parenthesis. In the constructor, the comma moves to the end of the base-class call and m_data and m_openingDirectory share one continuation line. I could hand-tune some of these to look nicer, for example by splitting the long Portuguese string literal. I won't: that changes string literals, and any manual choice would just be reverted on the next formatter run. Running the formatter itself is more reliable than editing by hand.

The edge cases here are about keeping semantics intact. The initializer order must stay base class, then m_data, then m_openingDirectory, matching the declaration order. No string text should change, including the accented characters and the double spaces in the description labels. The flags passed to entryList must stay the same, and the message argument order (path first, failure reason second) must not move. The other files need the same treatment in the same pass so the format check passes across the whole tree.

No behavioural test applies. What should pin this down is that the existing tests still pass unchanged and that running the formatter in check mode reports no differences for these files. A build should also confirm that no stray token was lost when lines were rewrapped.